On the commission maintenance screen the grids show no summary of their contents. Today a user has to scroll or count rows to know how many salespeople or quotes are listed and how many quotes are marked. Nothing shows which filter the lists were loaded with. We want a short line under each grid that says what its list holds. On the quotes tab this means the count and how many are marked. We also want a line under the tabs that says which filter produced the lists. The quotes line must stay correct after every load, toggle, inversion and typed percentage.

Right now the quotes grid (dbgOrcamento, backed by cdsOrcamentos) and the salesperson grid only show rows. The marks in IDCHECK change in several ways. The user can click a cell or click the title to invert all marks. The credit quote can be marked again. Typing a percentage into VRPERCCOMIS recalculates VRCOMISSAO and posts the row. Nothing reports how many quotes are marked, and the marked count is what the user acts on. I'm adding a label under each grid and a filter label in a bottom panel. The label text comes from one helper, ListSummary::quotes and ListSummary::salespeople, so the tests can compare against the same wording instead of repeating the formatting.

I could update the label from each handler that changes marks: the click handler, the title inversion and the percentage editor. That spreads the job across code paths and would drift the first time a new mutation is added. I'll hook the dataset's own signals instead. contentReset and refreshed cover loads and bulk inversions, and rowChanged covers a single toggle or a posted percentage. The summary then follows the data whatever changed it. The filter label is different. It must change only when a confirmed filter actually loaded. So QuoteLoader reports the selection through a listsLoaded callback right after GetVendedores succeeds. A cancelled filter or a failed call leaves the old text in place.

Edge cases in the quote summary: the count needs singular and plural ("1 marcado" vs "2 marcados"). A credit quote with a negative value and a null percentage still counts when marked. A typed percentage must not disturb the marked count. I'll also drop the local setBaseColour in favour of the shared setFillColour while touching this layout.

The quote test loads three quotes, two of them marked, and expects "3 orçamentos · 2 marcados". It then toggles row 0 down to one, inverts via the title back to two, and remarks the credit row to three. Finally it types 12 into the percentage, waits for VRPERCCOMIS to settle, and checks the count stays at three. Each step also compares the label to ListSummary::quotes on the live dataset.